The orvpack tool gives no sensible answer to --help or --version. It treats the flag as an unknown command or prints its usage to stderr and exits with status 2. It should answer these flags the way the player does, like the other small tools, so users and scripts can ask what it is and how to call it.

At present orvpack's main builds the argument vector and dispatches on the first word. Its Usage() prints a usage block with std::fprintf to stderr and returns 2. Nothing looks at --help or --version, so asking for help is treated as a misuse. The other tools (orvdemo, orvarc1) are getting the same treatment through a shared helper in tool_info.h. That helper takes argc, argv, the tool name and the usage text, and returns an optional exit code when it has answered. I'll reuse it here so the behaviour stays the same across tools, and avoid a private flag check in each command.

To hand the helper the text, I pull the usage lines out into a constant, kUsage, and Usage() prints that with fputs, so the two can't drift apart. The check runs first in main, before the empty-args test. Misuse keeps returning 2. I'd still look at whether the helper only matches a lone first argument, so that a package named like a flag isn't caught. A test should pin down the exit code and output of --help and --version, and that the usage text still appears when no arguments are given.